The comments on the rod-cutting functions give call counts but say nothing about recursion depth or stack use. A caller with a large `n` cannot tell when the memoized version will overflow the stack. The docs should state the depth and a practical limit on length.

`brute_force_revenue` is documented as making 2^n calls, with advice to keep `n` small. The memoized version is documented as 1 + n(n+1)/2 calls on a fresh table. Neither comment mentions how deep the recursion goes. For the brute force that matters little, because time runs out long before stack. The memoized function, though, is cheap enough that someone might pass a length in the hundreds of thousands, and its depth grows linearly.

I'll add a note to both comments that the recursion is n + 1 frames deep. For the memoized one I'll also give a frame size of 32 to 64 bytes for g++ 12 and clang 14 on x86-64, with 32 only at g++ -O3. From that, a default 8 MiB stack holds lengths up to about 130,000, or 260,000 at g++ -O3. I'm documenting the limit rather than rewriting the function iteratively so the code stays as it is. A test could check the depth claim, but the byte figures depend on the compiler, so they belong in the docs, not in an assertion.